The check for whether a port accepts connections can hang for minutes when the target host silently drops the connection attempt instead of refusing it. This stalls tests or benches that poll readiness. The check should give up quickly, within about a second, and report the port as not accepting.

Right now portAccepts opens a TCP socket, fills in the address, and calls a blocking connect, then closes the socket and returns whether connect succeeded. Against a closed port on a live host, connect fails at once with a refusal. But when a peer host drops the SYN, the kernel keeps retrying, and connect can sit there for minutes. Any caller that polls this in a loop with its own deadline never gets control back in time.

I could make the socket non-blocking and poll for writability with a timeout. That is more code, though. Setting SO_SNDTIMEO to one second on the socket is simpler, because on Linux it also bounds a blocking connect. A timed-out connect returns nonzero, so ok comes out false and the socket is closed as before. I need sys/time.h for timeval. I don't check the result of setsockopt; if it fails, the behavior is just what it is today.

A test should point the check at an address that drops the attempt and confirm that it returns false within a couple of seconds. It should also confirm that a listening port still reports true.